The column-at-a-time evaluator keeps its own copy of the operand rules: which kinds count as numbers, how each arithmetic and ordering operator behaves, when two values are equal or cannot be compared, how and / or treat non-Booleans, and what an if condition must be. The scalar evaluation rules already write these down in one place. Two copies can drift, so a query could give different answers depending on which path runs it. Column evaluation should follow the shared scalar rules for every row, with no change in results and no loss of the fast all-numbers path.

Today the column evaluator decides operand semantics on its own. kNumbers is written out as the Int and Num bits. binary_number takes a result cell and a lambda, and Program::run has eight cases, Add through GreaterEq, each passing its own float lambda. equal has its own chain: None equals nothing, Bool with Bool, Str with Str, two Ints exactly, otherwise floats_equal, and anything else fails. logic fails when either side is Failed or Other, and otherwise returns false unless both sides are Bool. If fails unless the condition cell is Bool. The scalar header states the same rules, numbers under rule 1, equality under rule 2, truth under rule 3, and it already provides number, apply<O>, equal, truth, logic and condition. The two copies agree by hand only.

The fix is to read each row as a scalar operand and let the scalar functions decide. I add a kind_of mapping from Cell to scalar::Kind. DateTime, Date, Other and Failed all become Other, because none of them is an operand any rule accepts. I also add an at(column, row) that builds the Scalar from ints, nums or texts by kind, with Bool read from ints. kNumbers becomes a constexpr mask built by asking scalar::is_number of every cell kind up to Failed, so the fast-path test in binary_number follows the rule instead of restating it.

For the operators I could keep the eight OpKind values and map each to a scalar::Op inside run, but that still leaves a hand-written list in the compiler and a switch in run. Instead the Op node gets a scalar::Op field and one OpKind::Operator. The compiler's binary() returns Operator whenever scalar::operator_of knows the tree kind and fills op from it. At run time, with_op turns the stored op into a compile-time constant, so binary_number<O> is still instantiated once per operator. The result cell comes from is_ordering(O), and both the tight loop over nums and the per-row loop call apply<O>. The per-row loop now takes its numbers from scalar::number on each operand, so a row that is not a number fails exactly as the rule says.

The edge cases need care in how errors are kept. scalar::equal has no Failed kind, and Failed reads as Other, which would give "incomparable". That is also an error, but I keep the explicit Failed check first so the upstream error is what the row carries. logic keeps its check that fails on Failed or Other before asking scalar::logic. The scalar Truth only knows NotBool, which gives false, so without that check an unknown value would quietly become false. For if, a nullopt from scalar::condition marks the row Failed, which covers both a non-Boolean condition and the condition's own error. Two Ints must still compare exactly. That rests on scalar::equal and on Scalar::integer carrying the integer, and it is probably right, but I want to check it.

Other files change with this: the Op struct and its Kind enum in the program header, which now includes scalar.h, and scalar.h gains is_number and operator_of. Anything else that switches on the old OpKind enumerators will stop compiling and needs a look. Those compile errors help me here.

Tests should pin parity. For every operator and for Eq, Neq, And, Or and If, run each pair of cell kinds (None, Int, Num, Bool, Str, Date, Other, Failed) through both the column path and the scalar path and compare the results. Columns that are all numbers, where the fast path runs, must match mixed columns row for row. Cases to cover: Int == Int exact versus Int == Num within epsilon, NaN and infinities, None == None being false, Str == Int failing, and/or with None giving false but with Other failing, and an if whose condition is an Int failing.